When a trading key fires, the order goes out right after its pre-check. Today it waits for a fresh TCP and TLS handshake, two round trips, before its first byte leaves. Orders, closes and cancels should reach the server without that delay. A session that has ended should keep no connection to the server open.

Right now the broker's constructor only stores its session parts. Its disconnect only requests a stop of the stream reader, which then closes its own connection. The agent sends every Repeat::Never call, meaning orders, closes and cancels, on a connection it opens for that call and closes afterwards. That is why a market order pays the full handshake cost at the worst moment. The agent is gaining a way to hold one unused connection open ahead of time for one origin. It drops that connection if the server has closed it or sent anything on it, and it refreshes it before server idle limits cut it. So the broker has to name its server once, in the constructor, by passing base_url_ to keep_ready_connection. Doing it there, and not on each order, keeps the warm connection in place before the first key.

In disconnect I also call stop_ready_connection right after request_stop, so a session that has ended holds nothing open. Disconnect is documented as repeatable, so calling stop a second time has to be harmless. That probably needs a check in the agent. Tests should pin down that after construction a Repeat::Never order reaches the fake server without a new connect. They should also check that after disconnect the server sees no open connection from the session. The order-link probe should show a lower time from key to order at higher round trips.